When a multi-board watch or CLI run is interrupted, for example by Ctrl-C, the program can exit before a board's outcome is written to the report. Records can then be lost. Every finished run's record should reach the report before the program ends. The exit status for an interrupt should also come from one shared place.

Today Watch counts each ended board and calls Cli_Record from its ended handler. When anything was interrupted it returns the fixed CliInterrupted. The program may end at once on a second interrupt while a board's run is over but its record is not yet appended, and that record is lost. The other pieces already exist or are being made elsewhere. BoardThread takes a RecordOwed as soon as Run_OnBoard returns, BoardReport::appendRecord holds a RecordWriting, and BoardThread::recorded() drops the owed marker. What remains here is to call board.thread->recorded() right after Cli_Record in the ended handler, so the debt is cleared only once the record is written. I'll return Interrupt_Status() in place of CliInterrupted, matching Run_CliRequest.

I'm not clearing the debt in the thread itself. The record is written on the main thread in the ended handler, so clearing it earlier would open a gap. Run_Boards also calls recorded() after ended. Calling it twice is harmless because it only resets a unique_ptr. A board that keeps no record still has to release its debt, and this call does that. A test should check that an immediate exit during an interrupted watch still leaves every ended board's line in the report. It should also check that the exit status equals Interrupt_Status().